Status.ini never forgets a receiver. Records stay for receivers that were deleted from the settings, and for receivers whose destination has changed, so the file only ever grows. Reading it is also wasteful: a large file is held in memory about three times over. When the file can't be read (it is a directory, too large, or unreadable), the program quietly starts afresh and gives no reason. I want the file to keep only the current receivers' records for their present destinations, and to shed the stale ones at the next write. It should not be rewritten when nothing is stale, and a failed read should be reportable.

Right now the constructor of TDeliveryStatus does everything at once. It stats the path, gives up quietly on a missing file, a non-regular file, or a file over kMaxFileSize, and otherwise reads the whole file. It converts all of it from cp1251 to UTF-8 and splits it with SplitLines into a vector of strings before parsing. Every `[nReciever]` section becomes a record, whatever the settings say. Because records are only ever added, a receiver that was removed or redirected stays in the file forever, and the read copies the text roughly three times.

Filtering needs to know the receivers, but the constructor runs before the transfer has them. So I move the read into Load(), which runs on first use under FLock from Get, RecordOf and a new ReadError, guarded by FLoaded. Get is const, so the records, the loaded flag, the read error and FChanged become mutable. KeepOnly(TKeptRecords), a map from number to current destination, can arrive at either point. If it comes before the read, ParseRecords skips unwanted sections as it goes, so their records never take memory. If it comes after, DropOthers erases them from the map. The transfer side builds the map from Recievers and hands it over; there is also a constructor that takes it up front.

Parsing can only filter by number. The destination appears as a key inside the section, after the section header has already been accepted. So after parsing I still run DropOthers whenever FKept is set, and it removes records whose Destination differs from the kept one. Either path sets FChanged, which means the next flush writes the file even with no new outcome. If nothing was dropped, FChanged stays false, and a file that already matches the settings is not rewritten. RecordOf keeps taking any receiver, so outcomes that come later are kept whatever their number.

To cut the copies, I take a string_view over the read content and walk it with a small ForEachLine. It must split lines the way SplitLines does: a line ends at `\r`, at `\n`, or at a `\r\n` pair, and the last line may have no terminator. It is worth checking that SplitLines really treats empty lines and a trailing break the same way. I convert only the values from cp1251, since section names and keys are ASCII and read the same in both encodings. Values are still taken untrimmed, because the destination is compared with the settings' own text.

Errors get a reason. ENOENT gives no error, because a station that never delivered has no file. Any other stat failure takes the system error. A directory gives is_a_directory, any other non-regular file invalid_argument, and an oversized one file_too_large. Read failures come through a ReadWholeFile overload that fills an error_code, which probably has to be added in the file-system helpers. kMaxFileSize moves into the class as a public constant so callers can name the limit. Garbage text still just yields no records.

Tests should cover both orders. In one, KeepOnly comes before any read. In the other, a Get for a stale receiver first returns its record and returns nothing after KeepOnly. In both, the current records survive, a record under an old destination is gone, and the first Flush writes exactly the two kept sections with no outcome needed. A later outcome for the redirected receiver should also survive a reread. Another test should make the file read-only with nothing to drop and check that Flush still succeeds, proving no write was attempted.